Before a Draw command runs, nothing can say how many figures it will make. A headless render, or a progress line on a long render, needs that count ahead of time. It also needs to know whether a series never ends, because its value never moves, or runs far longer than is reasonable. The count must agree exactly with what the command really draws. That includes the Pen size shorthand "-n", the thick-to-thin ordering of Pen size series, the comma decimal point, and the cases the command refuses. Getting that count today means drawing everything, and an endless series never finishes.

Right now the only thing that knows how a Draw command walks its series is the command itself. Command1_Click rewrites a Pen size text starting with "-" to "1<2<n". penSizeSeries then swaps start and end when the start is lower, rounds the new end with CInt and makes the step negative. After that, runSeries steps until the value passes the end plus a small slack. All of this is tied up with the host window, blending and drawing, so nothing can ask "how many figures?" without drawing them.

I could count by running the command against a fake host, but that draws every figure, and an endless series would never return. So I pull the pieces into plain functions that the command and a planner share: penSizeSeriesText, thickToThin, seriesLimit and withinSeries. The command keeps its behaviour, and planDrawCommand repeats the same walk with a counter. Sharing the functions is the point: a separate copy of the rules would drift away from the command. The planner stops as soon as it passes the limit, so it reports at most limit + 1. It reports an endless series when adding the step no longer changes the value. That covers a step of 0 and also a step too small for its start, such as 1e17 with a step of 1.

The edge cases need care. A Pen size series whose start equals its end fails in blending before its first figure, so it plans zero figures. "5<0<1" on Pen size becomes a step of -0. withinSeries treats that step as non-negative, and the slack adds nothing, so the walk starts above the end and plans zero figures. That is not endless. A plain series that counts upward from above its end, like "3<1<1", plans zero figures too. When several fields hold series, the first one in the command's field order wins, and a Pen size given as "-n" only counts when no other field is a series. Malformed text with a single "<" must throw RuntimeError, just as the command does.

The tests pin the plan to the command itself. For each case I build the texts, ask for the plan, then press Draw on the fake window and check that the drawn count equals the planned count. The cases cover single figures, ordinary series with a point and with a comma, the step-size field, negative steps, the "-5" shorthand, the reversed Pen size series, and the two zero-figure Pen size cases.

A second test uses a limit of 10. It checks that a series of exactly 10 reports 10, that 11 reports 11, and that a billion stops at 11. It also checks that both kinds of endless series are flagged and that malformed text throws. A small check also confirms that FrequencyX beats RadiusX and a "-9" Pen size.